The add-on's service tests each build on one of two separate fixtures, PaletteServiceFixture and StaticAddOnFixture. Some suites also repeat their own setup, transcript scanning and host-version branches. I want every suite to share one common add-on test harness, so that fixture behaviour is defined once and stays consistent. This file, the service fault matrix covering every caller of the service API, should move onto that shared palette harness.

Right now ServiceFaultMatrix derives from PaletteServiceFixture and WithParamInterface<Caller>. Its SetUp calls PaletteServiceFixture::SetUp, opens the sample Project.json, opens the palette and shortens the transfer limits. Its TearDown restores the default TransferLimits and then calls PaletteServiceFixture::TearDown. The other suites are being moved onto AddOnHarness.hpp and its palette flavour, AddOnPaletteHarness. This file needs the same move, or it will be left depending on a header that is going away. The move here is mechanical. I change the base class and the two chained SetUp/TearDown calls, and keep the order of the limit reset and the base teardown as it is.

The old fixture header probably pulled in Kordela.hpp, MainObserver.hpp and MainPalette.hpp indirectly. The new header may not, so I include those three directly, as the start-up checks suite does. The launcher suite now calls an OpenSampleProject helper. I leave the explicit Project.json open in place here, which keeps the diff small and the behaviour unchanged. Nothing about the fault matrix itself changes. The test is that it still passes on every host version with the same per-caller expectations.